The item editor dialog lays out poorly when resized. The "<<" folder browse button takes width that the backup folder box should get. The controls in the log and transfer groups spread down the group instead of staying packed at the top. This should be fixed so the dialog reads cleanly at any size.

The weekly sample item that the editor tests use is also wanted by other tests, so it should be shared rather than copied. The Enter-key focus test should also cover the rest of the chain, through the time box to the backup folder.

Right now the item editor tests build their fixture with a local `WeeklyItem()` helper. It fills every `ItemProperties` field with fixed values: a "매주" backup type, day 15, "수" for the week, SMTP and FTP credentials, and so on. Several tests depend on it. Some load it with `setProperties`, some assign it through `properties()`, and several compare the dialog's result against a fresh call to confirm nothing changed. The layout fixes I'm about to make in `ItemEdit` are the kind I'll want to check from other tests, and those tests need the same fully populated item. Keeping a private copy here means two copies can drift apart.

So I'm moving the helper into a small shared test header under a `test` namespace as `SampleWeeklyItem()`, and this file will include it. Every use here switches to the shared name. A shared builder is better than copying the function into each new test file, and better than a fixture base class. It is a plain value with no setup or teardown, and a free function is all that's needed. The values must carry over exactly. The masking test expects the SMTP password box to show 11 asterisks, which matches "smtp-secret". The round-trip tests compare whole structs, so any change to a field would hide or break them.

On the dialog side, the folder row puts `txtBackFolder` and the "<<" `cmdBorwser` button in a horizontal layout with no stretch. That lets the button take extra width it has no use for. I'll fix the button's width at twice the line edit's size-hint height, which keeps it about twice as wide as the box is tall and scaled to the font rather than tied to a pixel count. I'll also give the line edit a stretch factor of 1. In `CreateLogGroup` and `CreateTransferGroup`, the grids have no stretch row, so their rows spread out when the group is taller than its content. An empty stretching row below the last used row (7 in the log group, 6 in the transfer group) keeps the controls packed at the top. Adding a stretch row is a lighter change than an outer spacer layout, and it leaves the existing row numbers untouched.

While I'm in the tests, the Enter-moves-focus test currently stops its chain at `cmbWeek`. For a weekly item, the day list is hidden, so Enter on `cmbWeek` should skip it and land on `dtpTime`, then `txtBackFolder`. That skip is the edge case worth pinning down. If focus ever landed on the hidden day combo, the user would be typing blind. I'll extend the chain with those two widgets and add a comment explaining why the day list is missing from it.

The rest of that test stays as it is. Enter on a button still presses it, and the final comparison checks that walking the focus chain changed nothing.

Things still to check: whether any other test already defines its own weekly sample that should now use the shared one, and whether the test build lists the new header so the include resolves. I'm not adding geometry assertions for the layout tweaks here. Widths depend on the style and font, and a test that pins them would be fragile. Whatever layout checks come later should compare relative sizes, for example that the folder box is wider than the button, rather than fixed pixel values.